The export run is one long loop that creates and releases a dozen strings by hand: title, comment, image path, photo id, source path, keywords, temp path, result address and final page. Every early exit has to remember its own releases, and the skipped-photo path already carries a separate cleanup list. The controller's account, password and album fields are released by hand in several places too. I want ownership to be automatic and the run easier to follow photo by photo. Host call order, skips, position counting, uploads, write-backs and the final page must stay exactly as they are.

Today `performExport` does everything inline. It optionally creates the album. Then, for each photo, it posts progress and asks the host for keywords, title, comment and image path. It derives the photo id and source path, finds a position from the file's GPS record or from the iPhoto database, and joins the keywords. It renders to a temp path, reads the file back and removes it, uploads, and writes the result URL back as a comment. Most `VSTString`s along the way are released by hand at the bottom of the loop. The `continue` for a photo without an image path releases only title and comment, and that works only because nothing else exists yet at that point. It is fragile: moving one line breaks it.

The root cause is raw owned `VSTString` handles, both in locals and in the `mAccountName`, `mAccountPwd` and `mAlbumName` fields. I'll hold them in `OwnedString`, which releases on destruction and offers `reset` and `addr` for the APIs that fill an out-pointer. With that in place, the destructor's manual releases go away, and it can be defaulted.

I could keep the single loop and only swap in owning holders. But the loop mixes five concerns, so I'll split it into steps that share one per-photo struct: `createRunAlbum`, `showPhotoProgress`, `readPhotoTexts`, `locatePhoto`, `renderAndReadBack`, `uploadAndWriteBack` and `finishRun`. The struct, `RunPhoto`, owns that photo's strings for one pass, so every exit path cleans up the same way. `renderAndReadBack` returns whether rendering succeeded, since a failure still ends the run. It hands back the bytes only when the read-back succeeded, so the upload happens only in that case. The private-folder `rmdir` still runs either way.

Several details must not drift. The host is queried in the order keywords, title, comment, image path, even for a photo that is then skipped; I'll note that in a comment. A skipped photo must not count toward `withoutPosition`. The loop index still advances past it, which a plain `for` with `++i` gives. A position of exactly 0.0 in either coordinate still counts as unplaced, the equator included, while NaN does not; that comparison has to stay as written. The image-path string was only ever borrowed by `getImageIDFromPath`, so a temporary holder around that call should be enough. I still need to confirm that the returned id does not point into the path. The keyword strings need holders that outlive the `makeStringFromArray` call. Holders in a vector are fine even if it reallocates, because the handle value itself does not move. A failed album creation still drops the album name, now through `reset`.

Outside this function, the header moves the fields to `OwnedString`, forward-declares `iPhotoDBAccess`, and adds the step declarations. `startExport` and `awakeFromNib` switch to `reset` and `addr`. Since the fields become private, the tests have to reach them through a friend peer, `TavloUploaderControllerPeer`, instead of touching them directly. The upload now receives a `std::span`, so I need to check that the signature of `uploadPhotoToTavloSync` accepts it.

The export-run tests should keep pinning the observable behaviour. Photos without an image path are skipped while the run continues. The position falls back to the library when the file has none. An equator photo selects the some-unplaced final page. Temp files are gone after the run. The uploaded URL lands as a comment on the right item. The progress state ends with `shouldStop` set and no message.